When the spooler shuts down, a sheet the device finishes during shutdown is still saved with the pending jobs. At the next start it prints a second time. Shutdown should drop jobs that actually completed so that no sheet comes out twice.

Right now VekSpool_Shutdown puts the in-flight jobs back into the dialog's queue and then tears everything down. It calls DevMain_Stop only at the very end, after the list server stop. The device keeps running through the whole window in which the queue's state is settled. Any completion report it sends then arrives too late, or never gets handled at all. A finished sheet therefore stays in the list and is persisted to print again at the next start.

I'll call DevMain_Stop right after the jobs are re-added to the queue and before VekR3Ctl_Fini and the rest of the teardown. Then I'll drain the status messages still queued for the dialog by peeking and dispatching kSpoolMsgStatus with PM_REMOVE while ctx.dialog is non-null. The normal status handler probably removes the finished job from the list. The null check covers shutdown without a dialog.

I still need to confirm that the list is actually saved after this point, and that the handler can still run once the device has stopped. A test should finish a sheet during shutdown and check that it is not in the list at the next start.